When an SFTP connection has no start folder, testing it reports "Connected. N entries at .." — the root comes out as ".", giving a stray dot and no useful place name. The message should say "at the login folder." so users can see which folder was counted.

Right now test_backend takes the root from backend.place->path_of(""). It prints "the root" only when that root is empty, which is the object storage case. Otherwise it prints the root itself. For an SFTP connection with no start folder, path_of gives ".", the folder the server logs in to. That is how we end up with "at .." at the end of the message. The tests for an empty start folder and for "/" both expect that odd text at present.

I'll move the naming into a small helper next to test_backend. It returns "the root" for an empty root, "the login folder" for ".", and the path unchanged for anything else. A real start folder like login + "/x/" is already shown as login + "/x", and that must stay the same. The doc comment for probe_connection needs a note about the login-folder case. The CountsTheStartFolder rows for "" and "/" should now expect "at the login folder.", and the explicit-folder rows and the singular "entry" row should still pass.